The app test driver only runs the exe built alongside it, and every wait uses a fixed 15-second deadline. We also want to drive the shipped 32-bit exe from the 64-bit driver, sometimes under an emulator where start-up is far slower. Users should be able to name the exe with VELMO_EXE (a Unix path) and stretch every deadline with VELMO_DEADLINE_SCALE, a whole-number multiplier. When neither is set, behaviour should stay as it is today.

Right now the header declares a constexpr kDeadlineMs of 15000. It is the default timeout for WaitUntil, ChildProcess::WaitForExit and VelmoApp::WaitForWindow, and other code uses it directly: Kill's WaitForSingleObject and a SendMessageTimeoutW helper. A compile-time constant cannot depend on the environment, so I will turn it into a function, DeadlineMs(), defined in the support source. It reads VELMO_DEADLINE_SCALE once into a function-local static and returns 15000 times the scale. Default arguments are evaluated at each call, so all three header signatures can use DeadlineMs() as their default. Every direct user of kDeadlineMs has to switch to the function, including the SendWithin helper elsewhere.

Edge cases: a missing, non-numeric, zero or 1 value gives scale 1, because strtoul returns 0 on garbage and anything not above 1 is clamped. A very large scale could overflow the DWORD product. That still needs a look, though realistic multipliers are small. VelmoExePath should prefer VELMO_EXE only when it is set and non-empty, and fall back to the built-in path otherwise. It passes through the same WindowsPath conversion, which is why the comment calls it a Unix path. A test should check that with no variables set the deadline is still 15000 and the default exe is used. It should also check that a scale such as 3 gives 45000, and that an empty VELMO_EXE is ignored.